When an installation fails and the wizard takes its work back, some of that work may not be removable. A folder the installation created may now hold another program's file, for example. Nothing checks what the user is told in that case. The wanted behaviour is that one error box says what stays behind and where, and asks the user to correct the details. The wizard should remain on the tasks page, with the files it made removed, other programs' files left alone, and no settings stored. Users need to know what is left on their disk.

The failed-install tests already drive the wizard through a failing schema and check that everything comes back. Every case in `failedSchemaTakesEverythingBack` walks the same path by hand. It starts a fresh `GUIInstall`, picks the backend radio, and fills in server, user and password. For SQLite it answers the save-file prompt from `toolButton1`; otherwise it fills in the database name. It then fills in the administrator fields for a server and answers the "Create Database" information box with Continue when the database is already there. It checks that it reaches `page_4` with `CheckBox1` ticked, and unticks `checkBox3` so no restore runs. All of these tests assume the undo can finish. None covers an undo that cannot.

A second test needs the same walk, so I am moving it into a private helper, `toTasksPage`. The caller passes a flag saying whether the Continue prompt is expected. The existing test passes `databaseThere && !sqlite`, so its behaviour stays exactly as it is. I considered keeping the Continue condition inside the helper, but the helper does not know whether the database existed beforehand, so the caller has to decide. The helper ends in `QCOMPARE`/`QVERIFY`, and those only return from the helper itself. Each caller therefore checks `QTest::currentTestFailed()` right after calling it and returns, so it does not click on in a broken state.

For the new test I use SQLite, because a folder that cannot be removed is easy to arrange there. The database path lies inside a folder named "Neue Läden", which does not exist yet under the test directory, so the installation has to make it. The name has a non-ASCII letter and a space, which also checks that the path is reported correctly. To stop the undo from removing the folder, I connect to `valueChanged` on `ProgressBar1`. When the value reaches 10, the hook creates `notes.txt` in the folder, standing in for another program. To make the installation fail, I wrap `next()` in `DiskFillsUp` with 32 KiB, which presumably lets writes run out of space after that much. I disconnect the hook afterwards so it cannot fire in later steps.

The test should pin down the following. Exactly one Critical box titled "Create Database" appears, with nothing pending and nothing else seen. Its text contains "Not all the installation had done could be taken back:", then the folder path with ": the folder could not be removed", then "Correct the details and try again.", each on its own line. The wizard is still on `page_4`. The database file is gone, `notes.txt` still exists, and `storedSettings()` is empty. Together these show the undo went as far as it could and said plainly what it left.

One edge case is when the hook fires. If the progress bar never reports exactly 10 before the failure, the folder would be empty and the undo would succeed. The test would then fail on the message, which is the right outcome, since the timing assumption would no longer hold.

In the installer itself, the record of an account's earlier grants is now added only after the GRANT succeeds, both for MySQL and, when the database was there, for PostgreSQL. `noteGrants` now only reads the earlier grants into a list the caller holds. This way a failed GRANT does not leave an undo step for a grant that was never given. That step could otherwise turn up in the "what stays" report.